Printing through the QPainter-based printer gives exactly one page per document. Anything a statement draws lands on that single page, and if the content runs past the printable area, the whole page is shrunk until it fits. A long statement, such as the Form 10E with its wrapped text, can end up unreadably small instead of running onto a second page. The printer should accept page breaks from a statement: each page is measured from its own corner, each is shrunk only if its own content overflows, and the job goes out as one document containing all the pages.

Right now PainterPrinter records every placed text and rule into one set of vectors, m_texts and m_lines, and grows a single m_covered rectangle as it goes. When the document ends, paint() opens a QPainter on the device, computes one fittingScale() from m_covered against the printable rect, scales down if the scale is under 1, and draws everything. The Printer interface says endDoc produces one job of one page, so there is nowhere to break. Statements are getting a PageBreak item that printStatement will turn into a new newPage() call, and every Printer implementation has to support it, including the test fake.

I will keep the deferred drawing, because the fitting scale can only be known once a page's content is complete. Instead of one set of buffers I will keep a vector of Page structs, each with its own texts, lines and covered rect, and start with one page (m_pages{1}) so print and line can always append to m_pages.back(). newPage() sets m_started and pushes an empty page. An alternative is to compute a single scale over all pages. I reject it: one crowded page would then shrink every page, which is the very problem being fixed.

In paint() I will loop over the pages and call device().newPage() before every page except the first, returning false if it fails. The per-page drawing goes into a paintPage helper that wraps its work in save()/restore(). Without that, the scale applied for one page would compound on the next, and pen and font state would leak across. fittingScale takes the page it is sizing. A page with nothing on it keeps an empty covered rect, so its scale stays 1 and it simply comes out blank. That is acceptable for a trailing break, though callers probably should not emit one. The QPainter forward declaration goes in the header, and the comments in the header and in Printer need updating to describe multiple pages.

Tests should check three things. First, a document with a page break produces two pages in the PDF. Second, positions on the second page start from that page's corner. Third, an overflowing second page shrinks only itself, so a first page that fits prints at scale 1. The fake printer should log "page" so the statement tests can confirm where PageBreak items land in the sequence of calls.